Several test, benchmark and test-support sources under the kobu tests have lines longer than the project's column limit. They do not match what the formatter produces for the configured width. This makes diffs noisy and fails any formatting check. I want these files reformatted to the column limit with no change in behaviour, so that future edits produce clean diffs.

The scatter test that checks graph variables builds its variables object and its scatter run on single long lines. Its expected error text, "Error evaluating Seed parameter - No variable named 'nosuch'", is passed inline inside an EXPECT_NE call. All of these run past the column limit the other sources now follow. The same long lines appear in the node tests, in the source and probe helper nodes, and in the expression benchmark. The cause is formatting alone: none of this code is wrong.

I'll rewrap rather than hand-edit, breaking after the assignment and inside the find call the way the formatter does, so a later formatter run leaves the result unchanged. I'll leave the long error string whole and only break before it. Splitting the literal would make the searched text harder to read and grep. Nothing else changes, including expressions, expected counts and message text. So the check is simply that the existing tests still pass as before. No new test is needed.